The preferences test sources do not follow one formatting convention. Some lines run past the column limit, each file's own header is not grouped first in its includes, and access specifiers sit flush left. The sources should be brought in line with the project's formatter settings so future reformatting leaves them unchanged.

The locations test file includes "preferences/locations_file.hpp" first. What is wrong is that it sits directly above the other project headers with no blank line, so the header under test is not set apart as its own group. One EXPECT_EQ also compares against a single message literal that runs well past the line width: the cross-device link message ending "(os error 18)". The sibling test files show the same kinds of drift. Their headers under test are sorted in among the others, "protected:" is flush left, and long string concatenations and lambdas go over the width. The behaviour of these files is fine. This is layout only.

In this file I split the long literal into two adjacent string literals. The compiler joins them, so the expected text stays exactly "…Invalid cross-device link (os error 18)". I also add the blank line after the first include. I do not rewrite the assertion or shorten the message, because the text has to match byte for byte. The tests should pass unchanged, which confirms nothing semantic moved.